The same small helper that turns a UTF-8 `std::string_view` into a `QString` is copied into at least four places under the terse name `Q`: the suite's D-Bus server, its bus test, the fake suite used by the server-link tests, and the server link itself. The server link even has two overloads. These copies can drift apart in how they treat length and encoding. Readers also have to learn what a one-letter name means in each file. I want one shared, clearly named conversion that all of these call, with no change to what goes over the bus.

Right now each translation unit defines its own `Q` inside its local namespace. In the suite bus, the bus test and the fake suite, it takes a `std::string_view` and calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. The server link has two overloads: one for `const std::string&` that uses `QString::fromStdString`, and one for `std::string_view` identical to the others. The helper is used wherever protocol names become Qt strings: object paths, interfaces, bus names, the `EventSignal` member, connection names, and also the text payloads such as `feed.CurrentText()`, the alarm text and the time tag sent through `SendData`.

Nothing is broken today. The problem is duplication. Four copies of a conversion that decides how bytes become a `QString` is the kind of thing that quietly diverges, for example if someone drops the explicit length and relies on NUL termination. Views into `Names(...)` fields are not guaranteed to be terminated. I will move the conversion into a header in the system layer and include it from each user. Since the call sites stay unqualified in both `qx::suite` and `qx`, the shared function should probably live in `qx`, so ordinary lookup finds it from the nested namespace.

The obvious alternative is to keep the name `Q` and only share it. I prefer a descriptive name. `Q` says nothing at a call site like `createReply(Q(...))`, and a one-letter free function in a widely included header invites collisions. So every call becomes `ToQString`, and the local definitions go away. This is mechanical in the suite bus, the bus test and the fake suite.

The server link needs more care. Its string_view overload is an exact duplicate and can go. Its `const std::string&` overload uses `fromStdString`, which also decodes UTF-8, so keeping it is harmless. For now I will rename it to `ToQString` in place so that calls on `appId_`, `request`, `station`, `sensor` and `node` still read the same. An argument of type `std::string` picks that exact overload. `std::string_view` arguments, such as the message types and the `Names` fields, go to the shared one. I still need to check that the shared header does not also declare a `std::string` overload with a signature that would make these calls ambiguous. Whether to fold the local overload in later is worth a look.

There are edge cases to keep. An empty view must give an empty string without touching `data()`, which `fromUtf8` with a length of zero already handles. Non-ASCII bytes must round-trip as UTF-8, not Latin-1. The shared version must keep the explicit length. Besides these four files, I should search the project for any other local `Q(std::string_view)` or similar helpers and point them at the shared one. The build setup also has to give the suite, the serverlink library and both test targets access to the system header.

The existing bus test already pins the wire behaviour. It compares the first event argument with `Q(IID_IQXRtuDataCOM)` and `Q(IID_IQXDecodeCom)`, matches the `$REALTIME` payload against a regex, and checks ownership of bus names through `isServiceRegistered`. Those should pass unchanged. A small unit test for the shared helper should also fix its contract: an empty view gives an empty string, multibyte UTF-8 decodes correctly, and a view cut from the middle of a longer buffer converts only its own length.